The extensions tree loses rows and can misbehave while it fills. An extension numbered "0", or one like " 102" next to "102", gets no node of its own because its node name clashes with the group or with the other number. Extensions whose department no longer exists, and departments whose parent department is gone, never appear anywhere. The fill also lets other events run, and if the tree is cleared or its window closes at that moment, the fill keeps writing into it. Every row should be reachable, and an interrupted fill should stop cleanly and report that it stopped.

Today `Napolni_Drvo_so_Lokali` and `dodadiSektor` build the tree by keying each extension node as "Lokali_" plus the trimmed number. Three things go wrong with that. First, "0" produces "Lokali_0", the key of the group of extensions without a department. Second, two stored numbers that are equal once trimmed produce the same key. In both cases `drvo.Add` raises a not-unique error, the `ResumeNext` handler swallows it, and the row simply never shows. Third, the queries only look at `Sektor = 0 or Is NULL` and `Sopstvenik = 0 or Is NULL`. A row that points at a department which was deleted is not matched by either the top-level query or any recursive one, so it is unreachable.

The yielding is the other problem. `dodadiSektor` calls `platform::DoEvents()` from inside the `redovi` callback, so a record set stays open while arbitrary events run. Those events can include a refresh that calls `Jazli::Clear`, or the window closing and taking the `QTreeWidget` with it. Afterwards the fill carries on adding to a cleared or destroyed tree, and nothing can tell it to stop.

For the keys, I don't want to change the plain form "Lokali_" + trimmed number. Other code probably looks nodes up that way. Instead I give `Jazli` a way to pick a key. It uses the base key when that key is free and is not "Lokali_0"; otherwise it appends " #" and a count starting at 2 until it finds a free one. No trimmed number and no group key can have that form. The node also stores the raw number in `ValueRole`, so callers recover the stored number from the node rather than parsing the key. That matters for the " 102" case, where trimming loses information. The form's code, which currently reads the number back from the key, has to switch to the value role with a fallback to the key. For orphans, I add "or Sektor NOT IN (select Sifra from Sektori)" to the no-department query, and the same for `Sopstvenik` to the top-level departments query. Orphaned rows then land under the existing groups instead of vanishing.

For yielding, I read all of a department's Lokali rows into a list first and only then add them and yield between adds, so no record set is held across `DoEvents`. A small hold object records a `QPointer` to the widget and `Jazli`'s generation when the fill begins. `Clear` increments that generation, and `Clear` must tolerate a widget that is gone, so `drvo_` probably becomes a `QPointer` in the header. After each yield the fill checks both and returns false if either changed. I chose this over a cancel flag because the form would have to remember to set one on every clear and on close, while the generation covers every path automatically. The recursion propagates false, and the public fill and `Dodadi_Sektor_na_Drvo` overloads now return bool, so callers can tell a partial fill from a whole one. Callers need to be checked for that. The `Dodadi_Sektor_na_Drvo` overload without a database argument opens the database under the handler and reports true when it could not open it, since there is nothing to stop.

Separately, the helper that gathers a department's extensions becomes the public `DepartmentExtensions` with no error handling of its own, so the form can let failures surface. `Vrati_Lokali_od_Sektor` keeps its existing `javi` handler around the call.

Tests should pin down several cases: "0" and " 102" beside "102" each get their own node with the stored number in the value role; an extension and a sub-department whose parent is missing show under the no-department group and the departments group; and clearing the tree, or closing the window, during a fill makes the fill return false without touching the tree again.